The main window tests reach the window's push buttons and recent-file menu entries through test-only accessors that take a number. The window should instead expose its controls under the names the form gives them, so tests can find the command buttons and recent-file entries by name rather than through extra accessors. The tests also need to keep up with two other moves: the handlers now live under the form's namespace, and the diagram data (element and connection counts and arrays) now sits inside a diagram sub-record of the shared state. Everything the tests already check should stay pinned.

Right now the main window tests call `w.button(n)` for the command buttons and `w.recentFileAction(i)` for the recent-file entries. Those two accessors exist only so tests can get at the window's internals. The timer test dispatches a bare `mnuEditRelease_Click` and reads `st.ConnCount` and `st.Connections[1]` straight off the shared state. Each of these now conflicts with how the window and model are being reorganised.

In the window, `AddButton` now takes the command number and sets the object name `Command%1`. Each recent-file action gets `mnuFilename%1` with its zero-based index, and each menu entry gets its form name through `AddMenuEntry`. The menu handlers are called as `frmMain::...` everywhere, and the counts and arrays are reached through `Diagram`. Once every control carries its form name, the numbered accessors add nothing, so the tests should look controls up by that name. The name then becomes what the tests depend on, and no extra test-only methods have to be kept in step with the window.

I could keep `button(n)` and simply reimplement it on top of `findChild`, but that keeps a second way in. Using `findChild<QPushButton*>("CommandN")` and `findChild<QAction*>("mnuFilenameN")` directly also tests that the names really are set, which is the point of giving them. The indices have to match exactly. The recent-file loop counts from 0 to 4, and the actions are numbered from 0 in the `mnuFilename_` loop, so `mnuFilename0` through `mnuFilename4` line up. The buttons run from `Command1` to `Command11`, and the selection panel loop covers 5 through 11. Entry 1 is the one the mirroring test sets to `/tmp/a&b.qrn`, and its text should still read with the ampersand doubled.

One weak spot is that `findChild` returns null if a name is wrong, so a mistake crashes the test instead of failing it cleanly. That is probably acceptable here, because each kind of name is produced by a single format string. The lookup by type also keeps names apart from each other. The file menu's object name is on a `QMenu`, so a `QAction` lookup won't land on it. Also, `AddMenuEntry` converts its names with `QString::fromLatin1`, and all these names are ASCII.

Besides the lookups, I need to qualify `mnuEditRelease_Click` as `frmMain::mnuEditRelease_Click` in the timer test and read the connection count and target through `st.Diagram`. I also include `model/diagram_edit.h`, which is probably where the diagram-editing helpers used by this test now live. The other test suites in the project, such as the connecting tests and the file command tests, are going through the same rename of `Connections`/`ConnCount` and of the handlers, so they need to be updated at the same time.

The tests should keep pinning what they pin now. That means the captions 初期化/逐次実行/自動実行/停止, the geometry of buttons 1 and 4 at (8, 8) and (8, 152) at 81×25, and all five recent-file entries hidden at start. For the selection panel, buttons 5–11 should be hidden with width 105, button 10 at y 8 and button 11 at y 104. When a handler shows button 5 and recent file 1, the window should mirror that. Finally, a timer tick during a handler's message should not step, so `StepElem` stays 0, `ConnCount` stays 1 and `ToElem` stays 2 until a tick arrives outside the handler.